When brasspane runs headless with --screenshot, the only output is a PNG. A script or test can't check what the window showed without looking at the image. I want an option that also prints the window's visible state as plain text: the title, the status bar, both panes and the log. Then runs can be compared and asserted on in text.

At present the screenshot path waits for the window to settle, calls SaveScreenshot, and closes the window. Nothing about the contents can be read back except by inspecting the PNG. I'll give MainWindow a const method that builds a text description. It covers the window title, each status-bar label in brackets, and, for each of the two panes, the source combo's current text with PathText(pane). Below that it lists up to 12 rows of the first three columns, with a "... N more" line when there are more rows, then every log entry. Missing items become empty cells, so a sparse row can't crash. Capping the rows keeps the output manageable for large directories.

On the command line, --describe is pulled out of args before the unknown-option check, which would otherwise reject it. It only makes sense alongside --screenshot, and the usage text shows it that way. The description is printed to stdout after the screenshot is saved and before the window is closed. Tests should check the exact layout of the output and the truncation line.